Searching coded stream data for the next start-code prefix (two zero bytes followed by a one) is a hot spot: the search visits long runs of payload that rarely contain a prefix at all. Make the search faster on x86 builds while returning exactly the same positions as today for every input, including when no prefix is found, and keep other builds working.

FindPrefix already avoids a plain byte-by-byte loop: once k is past the point where a prefix can start, it carries which of the two bytes before k are zero in zerosBefore, packed as the last two bytes of a preceding word, and scans a word at a time. That is still only eight bytes per step, and most blocks hold no 0x01 at all, so the cost is mostly scanning. With SSE2 I can compare sixteen bytes against 0x01 and against zero in one go and turn each result into a 16-bit mask. I place the zero mask above two carried bits for bytes k-2 and k-1, giving a window where bit j means byte k-2+j is zero; ones & window & window>>1 then marks every 0x01 whose two predecessors are zero, and the lowest set bit gives the first match. Carrying window >> 16 forward keeps prefixes that straddle block boundaries, and a match returns k plus the offset, which I believe is the same position of the 0x01 byte the word loop returns — that needs checking against the rest of the function.

I keep the word loop unchanged as the tail: when fewer than sixteen bytes remain it rebuilds zerosBefore from data[k-1] and data[k-2], so no state has to be handed over. The new path reads data[k-2] and data[k-1], relying on the same guarantee the word loop already relies on. Everything sits under __SSE2__ with the emmintrin.h include guarded likewise. Tests should cover a prefix at every offset in a block, prefixes spanning a block edge, matches only in the tail, overlapping runs of zeros, and no match returning size.